The error tests cover pinverse on a matrix with a NaN or infinite entry, but not solve. Calling solve on such a matrix should fail with the svd message, with a trace that also names solve, so callers can see where the failure came from.

In ErrorsAndTraces, `bad` already makes pinverse throw. That error carries the "Vector<T> Matrix<T>::svd(...) const" location and the "Cannot perform svd of a matrix with a NaN or infinite entry" message, with "Matrix<T> Matrix<T>::pinverse() const" as the outer frame. solve probably also goes through svd, but nothing checks what a failure looks like from there. I want the same guarantee for solve. The svd error should not be swallowed or replaced, and "Vector<T> Matrix<T>::solve(...) const" should be added as the outer frame. I still need to look at solve to confirm it rethrows with its own trace entry and does not wrap the error in a new message.

I am reusing throwsTraced on the same `bad` matrix and pass a two-entry right-hand side built with makeVector. If solve checks that the sizes match before it calls svd, a wrong-sized vector would throw a different error and hide the case I want to test. The test fixes the inner location, the exact message and the solve frame.